The two shared-writer kill tests each carry their own copy of the "let the surviving writers finish, then check every reported key" code, and the copies have drifted apart. The test where a writer is killed while holding its transaction only checks that each reported key is present in the table. It does not check that the key is stored exactly once, so a duplicated row would go unnoticed. Both tests should apply the same, stricter check, and that shared logic should live in one place so the tests cannot drift apart again.

Both tests in the SharedWriters fixture end the same way. They loop over writers_, call Finish() on every writer except the victim and expect a zero status and Done, then add each writer's Keys to a map of how often each key was reported. After reading the file with test::ReadLoanFile, they go through that map and expect every key to have been reported once and to be in the table. The finishing loop is the same in both. The final check is not.

In AWriterKilledHoldingItsTransactionLeavesNoTraceAndTheOther… the check is t.Physical.count(key) == 1u. Physical is looked up with find() and its ->second is compared to 1 elsewhere, so it is probably a map from key to the number of physical occurrences. If so, count() on it is only ever 0 or 1, and the check proves presence, not multiplicity. AWriterKilledAtARandomMoment… does it properly: it finds the key and requires it->second == 1. So the first test would pass even if a surviving writer's retry after the victim died wrote a row twice. That duplicate is exactly the kind of damage a killed lock holder might cause. This is the real defect. The copy-paste is what let it in.

I'll move both pieces into the fixture. FinishOthers(victim) finishes everyone but the victim and returns the reported map. It still counts the victim's own Keys, because in both tests the victim's reported keys must also be in the table exactly once. A static ExpectEveryReportedKeyOnce(reported, t) runs the stricter find-and-compare check. I'm keeping finishing and checking as two helpers rather than one. Between them the random-moment test has to branch on t.Flagged before calling ExpectConsistent, while the holding-transaction test calls ExpectConsistent unconditionally. Folding the read and consistency step into the helper would hide that difference or need a parameter. The helpers use EXPECT rather than ASSERT, so a returning helper behaves the same as the inline code did, and failures inside it still show the key in the message.

I'm comparing victim by address, w.get() != &victim, as the loops do now. Each test's trailing size checks stay in the tests. One requires EXPECT_EQ on Physical.size() against reported.size(). The other allows up to kTxSize extra rows. Those express test-specific expectations. ASSERT_FALSE(victim.Done) and the victim.Keys size expectation also stay where they are.

The edge case to consider is a key missing from Physical. The combined condition, it != end && it->second == 1, fails cleanly without dereferencing end, so the helper handles missing and duplicated keys with one expectation. The failure message is left as "reported committed", so someone reading a failure in either test sees the same wording.

Nothing outside this fixture should need to change, though whether TableContents::Physical really is a multiplicity map is worth a quick look to confirm the stricter check means what I think. The point to pin down is that the holding-transaction test now rejects a key stored twice. The random-moment test keeps its current behaviour.